The I/O status screens (water system, anti-freeze, air/vacuum, AC unit and others) describe their panel rows in one flat table. Each row is tagged with a local enum value that names the frame it belongs to, and the design passes the frame table and the row table separately. Nothing ties a row's tag to the frame list, so a row can point at the wrong frame or an index that doesn't exist, and that only shows up at runtime. I want each frame's rows to belong to that frame in the screen definitions, so a row cannot be attached to the wrong frame.

Today this screen declares a local `enum Frame { Inputs, Outputs }`, a `kFrames` array of `FrameDesign` entries (name, caption, geometry and one more integer that is probably a column offset), and a separate `kRows` array of `PanelRow` entries. Each row's first field is the enum value. `kDesign` gets both `kFrames` and `kRows`. The shared builder probably loops over the rows and uses the enum as an index into the frames. So correctness depends on the enum order matching the array order by hand, and on every row carrying a valid tag.

The cause is a relation kept by integer index instead of by structure. My fix is to give each frame its own span of rows. I split `kRows` into `kInputs` and `kOutputs`, remove the frame tag from `PanelRow`, and add the row span as the last field of `FrameDesign`. I then drop `kRows` from the `IoDesign` initializer. I considered keeping the flat table and checking the tags with a static_assert, but that still leaves two parallel sources to keep in sync. Nesting the rows removes the enum altogether and makes the grouping visible where the rows are read.

The row arrays have to be declared before `kFrames`, because the frames now refer to them. Row order within each frame stays exactly as it is today: the six input rows and the five output rows, with the same control names, captions and status labels. Rows with a `nullptr` input label and an output status label keep that shape. Rows in other screens that carry two output labels, like the AC solenoid stages, still need a fixed positional layout once the leading field is gone. Screens that pass more arguments after the rows, such as air/vacuum with `{}` and `&kVacuum`, shift up by one position. That needs care in the aggregate initialization so nothing ends up in the wrong field.

The shared types have to change with this: `PanelRow` loses its frame index, `FrameDesign` gains a rows span, and `IoDesign` loses its rows member. The builder that lays out the rows then loops over each frame's own rows instead of filtering or indexing a global list. Any layout that depends on a row's position within its frame, probably the vertical step, should use the position in the frame's own span, which is what the old filter effectively produced. Every screen that uses `IoDesign` needs the same edit, so I have to go through all of them, not just the four I know about. Whether a frame with no rows is allowed is worth a look in the builder.

A test should build each migrated screen and check that every frame ends up with the same controls, in the same order, under the same parent as before. That means six inputs and five outputs here, and the same status label names. A check on another screen should confirm that a row with two output labels still creates both labels.